The modal search dialog end-to-end test presses Alt+F4 a second time to quit the program, but it never checks that the program actually exits. If the second Alt+F4 were ignored, the test would still pass, because the script closes the program at its end anyway. The test should fail in that case.

Today the script in SearchDialogBlocksTheFrameUntilItEnds opens the search dialog again and takes again.png. It then sends Alt+F4, which should close the dialog, and takes closed.png. Then it sends Alt+F4 once more and only waits 300. Nothing after that wait looks at whether the program went away. The script ending tears the program down regardless, so a broken second Alt+F4 is invisible to the test. The other assertions only compare earlier pictures and say nothing about termination.

The cheapest witness is one more screenshot command after the final wait. If the program is still alive it writes still.png. If it has exited, the file is never created. So the test asserts that shot("still.png") does not exist, with a message naming the second Alt+F4. I also add a short comment explaining why that screenshot is there, because otherwise it looks pointless. runScript must still return 0 when the program has already exited before the last command. That return value is probably fine, since the existing script already ends right after the quit, but it is worth confirming. The remaining samePicture checks stay as they are.